The simulation time bindings emit no trace events. When Python calls methods on SimulationClock, RefSimulationTime or SimulationTime, including the block_range and timestamp_range builders, nothing shows up in the trace log. Other parts of the bindings, such as the metric registry, are being traced, so these calls leave gaps that make a simulation run hard to follow. Each of these calls should open a trace span under a target and name that mirror the engine, and record readable debug text for these objects. Return values, errors and reprs should stay as they are today.

Today every clock, view and builder method calls straight into the engine. `elapsed_time` and `current_time` build a `sim::SimulationClock` under an `owned_ref_access` and convert the result. The `RefSimulationTime` methods go through a small `read` helper that takes a `SharedUse` plus shared access and runs a callback. For several methods, such as `start_time`, `stop_block`, `first_time` and `time_at`, the Python conversion is applied to `read`'s result from outside it. The builders convert their arguments and then do the work in one function. No span is opened anywhere.

I want a span around each method, named after the engine operation and placed under one of three targets: one for the clock, one for the reference view and one for the builder. The traced wrapper from the shared tracing header probably also formats the records involved, so each record type needs a `trace_debug` text. I'll declare these in the header next to the structs. None of them reads through the lending: the clock and view print `OwnedRef` as a placeholder. `PySimulationTime` reports `internal` through its `debug()` when present and "None" otherwise. Formatting a record therefore never takes access to the lent span, and it cannot contend with an access a method already holds.

Argument conversion should stay outside the span, because a bad argument is the caller's mistake and not part of the operation. For the builders I'll split the body into `make_block_range` and `make_timestamp_range`, forward-declared, and trace only the call to them. `clock_at`, `block_at` and the other view methods follow the same rule: `argument(...)` runs first, then the traced part.

The `read` helper gets a span name and a `convert` step. The use and the span are held across the whole call. The `owned_ref_access` is confined to an inner immediately-invoked lambda, so it is released before `convert` runs. The Python conversion then happens inside the span, as the engine-side span would cover it, but not while access is held. Methods that return plain integers pass a trivial identity converter. `first_time` passes a converter that maps an absent instant to `None`. In `elapsed_time` I'll add a nested Trace-level span named `current_time` around the engine call, probably mirroring how the engine computes elapsed time through the current time.

A few details follow from this. `previous_observable_block` now returns from a lambda, so I'll spell the zero branch as `std::uint64_t{0}` to keep the result type unambiguous. `simulation_time` is traced as `py_simulation_time`, which differs from its Python name on purpose to match the engine side. The old `ref_time_repr` goes away. `__repr__` instead performs two traced reads, `start_block` and `stop_block`, and formats the same "SimulationTime { start_block: ..., stop_block: ... }" text. Each read takes its own use and access. The `SimulationTime` object's `start_block` and `stop_block` are wrapped under the builder target, and the clock's `__repr__` is left untraced.

Tests should pin down several things. Each listed method emits a span with the expected target and name. `elapsed_time` contains the nested `current_time` span. An invalid argument raises the same error as before and emits no span for the operation. Return values, `None` handling and both reprs keep their current text. The debug texts of the three records appear as specified. The header that declares `trace_debug` for `PyMetricRegistry` suggests the other modules are being wired the same way, so those are worth checking for consistency.